Find and Replace counts cells, not occurrences. A cell holding the search three times counts as one match, so the preview's figures cannot agree with what a run reports replacing. The preview and the run should both count every occurrence replaced, and also say how many cells hold them.

Today TextReplacer's Result and FormulaResult carry only the new text and some flags, so a caller knows that a cell changed but not how often the needle was replaced in it. replacePlain, replaceRegex and replaceLiterally all walk every match, so the count is already at hand. I'll add an occurrences field to both result structs. replaceLiterally returns an optional string and is also called from other places, so instead of changing its return type I'll give it an int64 reference parameter. It adds its count to that parameter only when it really returns new text, so a "no change" result never adds phantom occurrences.

A whole-cell match counts as 1. Any path that ends up returning nothing must report zero. The "no change" paths return an empty Result, so they do. Callers like FindHit, the memo, the Counter and the preview's occurrences total need to pass the count along, and findSummary now takes matches and cells separately. Tests should pin down several occurrences in one cell, the case-insensitive non-ASCII path, regex, and a replacement that leaves the text unchanged counting zero.